The test helpers and sequence tests mix German words into identifiers that otherwise read as English or pinyin. The helper that runs a shell command and returns its text is called `ausgabe` and lives in a header of the same name. Locals read `vorher`, `kurz`, `lang`, `breit` and `hoch`. This makes the tests harder to read for anyone who does not speak German, and it is inconsistent with the surrounding English comments. The helper and these local names should be renamed to plain English, with no change in what any test checks.

In this sequence test file, the PDF check calls `support::ausgabe` to run `/usr/bin/pdfinfo`. It reads "Page size:" from the output and compares it with the paper size the test expects. The A-series arithmetic starts from 841 and 1189. For each step of `me().paper` it swaps the two sides and halves the old long side. It then picks the floored width and height by `me().orient`. The variables holding these are `kurz`, `lang`, `breit` and `hoch`. Elsewhere a guard named `vorher` holds `bj::wbkcao.wbkzuihou` before a note drag, so the test can tell whether the drag added a note. The logic is fine; the problem is that the German names fit neither the English comments nor the pinyin model names.

The helper is shared. Other test files include the same header and call `ausgabe` the same way for pdfinfo. So the header moves to `support/command_output.h` and the function becomes `support::commandOutput`, and every caller changes at once. Keeping an alias under the old name would leave the inconsistency in place, so I'm not doing that. Where includes are sorted alphabetically, the new include has to move to its new sorted place.

The locals become `before`, `shortSide`, `longSide`, `width` and `height`. I'm not using `short` and `long`, because those are C++ keywords. `width` and `height` are safe as plain locals here, but I should check that `im.width()` and `im.height()` in the drag helper stay member calls and are not shadowed. They sit in a different function, so this holds. The pinyin names such as `wbkzuihou` and `biaotilan` stay as they are, since they mirror the model's own names. The companion files get the same kind of cleanup: `Fall` becomes `Case`, `Ergebnis` becomes `Result`, `Blatt` becomes `Sheet`, `ist`/`soll` become `actual`/`expected`, and the `lang`/`kurz` arrays become `longSide`/`shortSide`. Any remaining reference to the old header or function name in build files probably needs a grep.

No behaviour should change, so the existing tests are the check. The PDF page width and height must still match within 1.5 mm for each paper size and orientation. The drag guard must still return false when `wbkzuihou` reaches 5 or when it does not move. The build should fail loudly if any caller of `ausgabe` is missed.